On a stored entry invoice, pressing Gerar with a payment type and an installment count splits the invoice total into installments and payables. When the total is small for the count, for example 0,10 in 12 parts, some installments can fall below 0,01 or the last one can come out at zero or below. Such a split should be refused before anything is written, and the message should name the largest count that works. A valid split should store installments of at least 0,01 each that add up to the total, with the last one taking the remainder.

Gerar on the entry-invoice window probably works out a per-installment value from "Total da nota" and the count, rounds it to cents, and gives the remainder to the last installment. It then writes "Pagamentos da entrada" and "Contas a pagar". With a small total, the rounded share can be below one cent, or the shares can already use up the whole total, so the last row gets zero or less. Nothing stops that split today, and the user ends up with payables nobody can settle. The service order form's Gerar already refuses such a split, so both should refuse under the same rule and with the same wording.

The check has to run before the first write. A refusal must leave both tables empty, with no partial set of payments. Clamping the values or merging installments would hide from the user that the count they typed cannot work. A refusal that names the largest count that does work tells them what to change. That number depends on the rounding. Assuming the share rounds to the nearest cent, 0,66 in 12 gives eleven shares of 0,06, which is the whole total and leaves the last at zero, so 11 is the maximum. 0,10 in 12 gives shares of 0,01 that add up to more than the total, so the maximum is 10. 0,65 in 12 gives eleven shares of 0,05, and the last takes 0,10. I need to confirm the real rounding in the split code, because the maximum the message names has to match it.

The test for the invoice window should store one invoice and open it through "Menu_309(1)". For each case it should clear both tables, set "Total da nota" directly, reposition, put DUPLICATA in field 7, type the count in field 8, and click the first button. A SCOPED_TRACE per case keeps failures readable. The refused cases are 0,10 and 0,66 in 12. For each, the last message box must equal the refusal text for the expected maximum, and both tables must have no rows.

The valid case is 0,65 in 12. It must show no message boxes, store exactly 12 installment rows with a minimum of at least 0,01 and a sum equal to the total, and have 0,10 in the installment with the highest "Parcela" number. The minimum in "Contas a pagar" must also be at least 0,01. Comparing with tolerances keeps floating-point sums from causing false failures.